The filter panel labels for strength, age and transfer fee are fetched from the text table by bare numeric IDs (2605, 2525, 2643). Nobody can tell what they mean without looking them up, and that makes mistakes easy. The labels should instead use readable, named references to the same texts, as the other market screens do. What the user sees must not change.

Right now PainelFiltros::Rotulo builds the labels for kForca, kIdade and kPasse from ui::T(2605), ui::T(2525) and ui::T(2643), each with a ':' appended. The auction, sale and search screens use the same numbers for the same words. Named constants for them are being brought in through a shared header, so this file should follow. Otherwise the panel stays the one place still holding raw magic numbers for "força", "idade" and "passe". I'm including ui/textosnomeados.hpp and switching to kTextoForca, kTextoIdade and kTextoPasse. The other cases, which use literal QStrings, stay as they are.

The outcome has to be identical text, so the constants must map to exactly those IDs. That is the thing to check. A test should confirm that Rotulo still returns the same strings for these three fields, with the trailing colon. Any other remaining numeric T calls in this file probably deserve a look later.